The Stagebox player starts straight into its window and ignores command-line requests such as help or a version query. It should share the startup handling Tunekeep gets: answer those requests with its own help text and exit, before any window or file-limit work happens.

Today Stagebox's main raises the open-file limit, builds the QApplication and sets the application name. Nothing looks at the arguments first, so a request for help or the version still opens the player, and whatever common early startup the two programs should share is skipped here. Tunekeep's main is getting a shared ProgramStart::begin call that returns an optional exit code. I want the player to use the same entry rather than keep its own argument parsing. The call goes first, before raiseToHardLimit and before QApplication exists, so a console-only answer never touches the GUI. Stagebox passes PlayerTexts::CommandLineHelp as its help text, while Tunekeep passes none, probably because its own usage() covers that.

If begin returns a value, main returns it. Otherwise startup goes on unchanged. I still need to confirm that begin leaves argc and argv in a state QApplication accepts. A test should check that the help request prints CommandLineHelp and exits with the returned code without creating a window, and that ordinary arguments still reach the player.